The dialog that opens after a high score, asking for the player's name, shows its title, its prompt and its OK button only in hard-coded English. Translators cannot reach these strings, so a localized build still shows English in this dialog. All three should be translatable like other user-visible text.

The HighScoreEntryWindow constructor sets the window title, the "Enter your name:" prompt and the "&OK" button text with QStringLiteral. That keeps them out of the translation catalogue, so lupdate never extracts them and a loaded translator cannot replace them. The same problem exists in the game-over dialog, the high scores window and the block counter, and they are being fixed the same way. I wrap each visible string in tr() so it belongs to this class's translation context. QT_TRANSLATE_NOOP is only needed where strings sit in static tables, and this dialog has none.

Object names such as "Label1" and "cmdOK" stay as QStringLiteral. They identify widgets and must not change with the language. The "&" in "&OK" stays inside the source string so translators can choose their own mnemonic. A test should load a translator with dummy translations and check that the title, the label and the button pick them up. It should also check that the objectName values stay the same.